The tab bar and its helpers read the whole store. tabReadout and tabValueStyle take a full Store, and TabBar keeps a Store reference that it reads from and writes to. Views are meant to see only the parts of the store they use. The tab bar needs live samples, settings and navigation, and it acts through page selection. It should depend on exactly those things, so that a reader can see its reach and a test can give it only what it uses. What it shows and how it behaves must not change. The existing tab-bar tests should keep checking the same readouts and styles.

Right now tabReadout(const Store&, Page) turns the store's live samples into a TabReadout: CPU total, the optional GPU util, the memory used fraction and pressure, disk read plus write, network down, and power falling back to procWatts. tabValueStyle(const Store&) parses the raw tabValues setting and treats an unknown or empty value as always. TabBar holds a Store& and uses it to read the page, to call setPage and setSelectedSlot when a tab is clicked, and to follow changes over Concern::live, settings, navigation and day. So a small widget has access to the whole store, including things it never touches.

ViewContext now gives each view narrower pieces: LiveState, SettingsState, NavigationState and DayState for reading, and Navigator as the way to act. The two free functions should take the slice they read, tabReadout taking a const LiveState& and tabValueStyle a const SettingsState&. Their bodies stay the same apart from where they read from, because LiveState and SettingsState probably expose the same accessors by the same names. The header then includes the two state headers in place of forward-declaring Store, and the source file drops Store.hpp.

TabBar stores LiveState, SettingsState and NavigationState by value, which suggests they are light handles, plus a Navigator& for actions. The click lambda captures the navigator rather than the store. The follow call combines live.changed(), settings.changed(), navigation.changed() and day.changed(). That keeps day in the set so the bar still repaints on the same events as before. I could have handed the bar context.everything, but that would subscribe it to more than it used to. widthWith and refresh read the page from navigation_ and the style from settings_. Other code that calls tabReadout or tabValueStyle with a Store probably needs the same rewrite; I still need to look for such callers.

Edge cases stay as they are, so the tests can keep their expectations. With no GPU sample the readout is empty with a bar of 0. A memory total of 0 gives "0%". A disk rate above the cap clamps to 1. Energy uses the process sum when power is absent. A serious thermal state marks the tab hot even at 12.25 W. Any unrecognised tabValues string maps to always.

In the test I only change the arguments, wrapping the store as LiveState(*store) and SettingsState(*store). That relies on those types being constructible from a Store, which I still need to check. Every expected TabReadout and style stays as written, so the test shows that narrowing the inputs changed no output.